When a DVD title plays with a subtitle stream chosen, the preview panel shows the sub-picture, but a snapshot taken at that moment shows only the bare video frame. A snapshot should hold what the viewer actually sees on the panel, burnt-in subtitle included. Otherwise captured stills from subtitled discs quietly drop the text.

Right now Session::Render keeps a clone of the decoded frame in Player::shown, under the mutex, for snapshots. The subtitle is handled only after the renderer succeeds. Expired entries are freed with avsubtitle_free and popped from subs_, and the front one is burnt into img for display. So the capture path has nothing but the raw frame. The sub-picture also lives by value in the Sub queue and is freed when it expires or in ClosePiece. That means I can't just hand a pointer to the snapshot side: it could be freed underneath it.

So I'll make the decoded AVSubtitle shared-owned, a shared_ptr whose deleter runs avsubtitle_free and then deletes it. The queue and the picture on show can then both hold it. The explicit frees in ClosePiece and the expiry loop go away, and the deleter takes over. Render has to work out which sub-picture applies before taking the lock, so it can store it next to shown as shownSubtitle. It then burns that same pointer. ShowIdle must reset it along with shown. The snapshot code (morvCapture's path) probably still needs a look so it actually burns shownSubtitle into the captured image.

The test should capture with subtitle -1 and with stream 0 and check the two BMPs are the same size. It should then require that more than 50 samples differ by over 40 in a channel, so the sub-picture really shows up in the file.